Importing a downloaded audit file turns each asset entry into a record: form data, inventory number, label kind, labels, names and server ids. Today that mapping is buried inside the import loop in `TTarefaWorkspace::importAuditBens`. The loop also needs the audit file, the existing records and a wait dialog, so the mapping cannot be checked alone. I want to verify, for a single JSON entry, exactly what lands on the record, including missing or malformed members. The import itself should behave as it does now.

In `importAuditBens`, each audit item is applied to a `TXRec` in one block. The block reads the "json" member and keeps it only if it is an object, otherwise it uses an empty object. It reads `numeroInventario`, `id` and `auditBem_id` through `jsonMemberInt64`, and `tipoEtiq`, `nameLocaliz`, `name`, `nameTipo` and `etiq` through `jsonMemberText`. It sets `numBens` to 1 and puts `etiq` into both the etiquetas and the etiq fields. None of this depends on the workspace, yet the only way to reach it is through the whole import with its file and progress dialog.

I will lift that block unchanged into a free function that takes the record by reference and the item by const reference, and declare it in the header. It does not need `m_app` or `FTarefa_id`, so making it a member would only tie tests to building a workspace. `setId(xrecId)` stays in the loop, because the id comes from the loop and not from the JSON. The header now names `Json`, so it has to include the foundation json header. Separately, I am moving the handler-dispatch logic in `connectHandler` into its own `invokeHandler` template so it can also be exercised directly.

A test should build one item and check every field on the record. That includes `numBens` being 1 and `etiq` appearing in both label fields. It should cover "json" being absent, and "json" being present but not an object; both should give an empty object. It should also pin that a member of the wrong kind raises, which is what the new comment promises. That rests on how `jsonMemberInt64` and `jsonMemberText` treat mismatches, which I still need to confirm.